A regex find in a file cannot be stopped when a prefilter is in use (byte shortcuts on, or a pattern with a required literal) and nothing matches. If the literal occurs many times but the pattern fails around every occurrence, for example `\w+_t$` in a file of many lines like `aaaa…_t!`, the search runs to the end of the file and ignores the user's stop request. The path with no prefilter already lets a stop through a long stretch without matches. The prefiltered path should do the same, and the file outcome should report that the search was stopped.

Today `RegExpPrefilter::ForEachMatch` calls `Run`, which loops over occurrences of the required literal. For each occurrence it works out a window of possible starts and asks the engine, through `FindStartingBy`, whether a match begins there. When the engine finds nothing, `Run` moves `start` to `last_start + 1` and looks for the next occurrence. Nothing in that loop asks the host whether to stop. In the caller, `Regular`, only the non-prefilter `bounded_starts()` branch passes a `stop` lambda, through `ForEachMatchStoppable`. So with a prefilter, a file full of literal hits that never match is searched to the end. Each attempt can also backtrack over a long stretch, which makes this slow.

The natural place to check is the failed-attempt branch. It runs once per occurrence that yields no match, so each check is tied to a bounded piece of engine work. When matches are found, `on_match` already gives the caller a way out, so I leave that branch alone. I considered handing the whole text to something like `ForEachMatchStoppable` whenever a stop might be wanted, but that would lose the prefilter's skipping. Checking per occurrence keeps the speed and still gives a response time of one engine call.

For the interface, I keep the two existing overloads with their `std::u16string_view` and `std::string_view` signatures. They forward to a new templated overload with a stop callable that always returns false, so existing callers are unaffected. The new overload returns bool, and `Run` returns it too. False means `stop()` ended the search. Every other exit returns true: literal not found, `on_match` declining, an engine error, or the loop running out. An engine error is not a stop, and callers probably inspect `last_error()` for it as before. In `Regular`, I move the `stop` lambda out of the `bounded_starts` branch so both paths share it, and set `outcome.stopped` when the prefilter reports a stop.

Edge cases: `stop()` is only consulted after a failed `FindStartingBy` with no error, so a file whose every hit matches is stopped through `on_match`'s own check, as before. The check comes after `start` has been advanced, which does no harm because we return at once. The empty-match handling and the CR/LF adjustment are untouched.

The test should cover a file of many lines, each with a literal occurrence that the pattern fails around, with the host always asking to stop. It should run both a literal-bearing pattern like `\w+_t$` and the existing `\w+$`, with byte shortcuts on and off. It should expect `outcome.stopped` and not `given_up`.